Downloading from the camera is slow because the command-line tool fetches one file at a time. Users want to fetch several files in parallel, choose how many connections to use (1 to 4), and choose how many times a failed transfer is retried (0 to 100). They also want a way to verify saved files during save and sync. Some cameras accept only one connection. On those, the download should still finish with every file intact, and the tool should print one notice about it, not a flood of errors.

Right now the CLI transfers files serially. Its bad-usage check already rejects things like a repeated --url or a --password option, with exit status two, before doing anything else. I want a --connections option limited to 1 to 4 and a --retries option limited to 0 to 100. Out-of-range or non-numeric values should fail in that same early validation, so that "5", "0", "-1" and "many" all produce the range text in the error message. A --verify option only makes sense for commands that write files. If someone passes it to list, it should get an explicit "--verify belongs to save and sync" message, not silently do nothing.

The hard part is a camera that refuses extra connections. I could fail the run, or keep retrying each refused connection until the retry count runs out. Both are wrong: the first loses a download that could succeed, and the second spends retries on something that is not a transfer failure. Instead, the downloader should treat a refusal as a cap on concurrency. It drops to the connections it already has and keeps going. It reports "refused another connection" once per run, not once per worker or per file. The refused file has to go back on the queue so nothing is lost.

The FakeCam test double probably needs --max-connections and --latency options so the test can force overlap. With 20 ms latency and six files, four requested workers really do compete. The test should check four things: exit code 0, a summary of "saved 6, failed 0, skipped 0", exactly one occurrence of the notice in stderr, and byte-for-byte matching contents for every file. The new option-validation cases go into the existing bad-usage table.